The archive-variant viewer test still sends the Browse and Print button commands as bare numbers, 1001 and 1003. Nothing ties those numbers to the dialog's resource definitions. If the identifiers are renumbered, the test will either break for no obvious reason or quietly press the wrong button.

The test should use the same named control identifiers that the dialog templates use. The long test body should also be split up. Opening an archive named on the command line is a self-contained scenario with its own window, and it should read as a named step. That way the main test tells its story plainly.

The `OpensDrawsBrowsesReadsOutAndPrints` parameterised test writes an archive day to `Path()` and opens it in several ways. First it opens it in a scoped block that builds a `qt::QtWindowServices` and a `CFluxViewerDlg`. That block calls `OpenAtStart` with the path, checks `m_strFileName` against the file's name, and closes the main window. Later it clicks a channel and dispatches a Command event with id 1001 to start browsing, then pumps timer ticks until `m_bBrowsing` drops. Near the end it dispatches id 1003 to print to a PDF. The literals 1001 and 1003 are magic numbers. A reader cannot tell they mean Browse and Print without the resource file, and they will drift if the template identifiers change.

The fix is to include the dialog templates header and dispatch `resources::IDC_BROWSE` and `resources::IDC_PRINT` instead. I still need to confirm those constants exist under that namespace and carry the values the dialog actually routes on. I could instead add local named constants in the test. That would only move the duplication, though. Using the shared identifiers means the test and the dialog agree by construction.

For the command-line opening, I will move the scoped block into a helper method on the `ArchiveVariantTest` fixture that takes the path. The fixture already holds a checking helper for the end date and time, so a second helper fits there. The body keeps its own `atStart` services and `started` dialog, so the window is still created and torn down inside the call. It is gone before the "&Files" part opens its own window, just as the braces ensured before. It also still compares against `Path()`, which the fixture supplies, so only the QString path needs passing. One edge case: `EXPECT_*` macros work fine in a member function. An `ASSERT_*` inside it would only return from the helper, but the block uses only `EXPECT`s, so behaviour does not change.

No new assertions are needed. The test should still pin down the same things. The command-line open shows the archive's file name. Browse runs for exactly three ticks. Print reports "printed to: PDF" and produces a PDF over 1000 bytes. With symbolic IDs, a renumbering in the resources keeps this test honest instead of silently dispatching an unrelated command.